Loading an edition rejects a compressed stream whose expanded text is exactly as large as the allowed limit. For example, an edition of exactly ten times its stored size fails even though it should fit. Only output that is truly larger than the limit should be refused. Text at the limit should load in full, so that valid editions are not dropped at the boundary.

expandEdition inflates into a buffer that doubles until it reaches limit. When text.length equals capacity and capacity is already limit, the loop breaks. If the output ends exactly at limit bytes, zlib has filled the output space. It can then report Z_OK and not Z_STREAM_END, because it has not yet been asked to go on. We leave the loop with rc not Z_STREAM_END and return false. So an exact fit looks the same as an overflow, and the code cannot tell them apart.

Every growth step allocates grown + 1 bytes for the terminator. Once we are at the limit, I can let inflate write into that extra byte as a probe. A stream that ends before it fits exactly. A stream that fills it is too large. I should check that the first allocation also reserves the extra byte. Because text.length can now pass capacity by one, the growth check has to become >=. The final test must also reject text.length > limit. The terminator is written only after that check, so it always lands inside the buffer. A test should compress 10000 bytes and confirm two things: it expands with a limit of 10000 and gives the full length, and it fails with a limit of 9999.